Several test and benchmark files each build their own calculator inputs for "Payments Till Zero" plans. There are several copies of the longest plan and of small builder helpers, and they drift apart. The same inputs should come from one shared place, so every test describes a plan the same way.

In this file, kLongestPlan is built by a local lambda. It sets a balance of 3276600, a rate of 0, a payment and maximum of 100, tillZero on, chkDisableVesk set to 1 and maximumEnabled true. Other files repeat this. One has a FixedPayment helper plus its own kLongestPlan, one has a PlanFor that builds inputs and loads the plan, and one has the TillZero builder with a Limit enum. The copies differ in small ways. For example, TillZero also sets chkMaxMonthly and the others don't. That is how fixtures drift.

I'm moving TillZero, Limit, kLongestPlan and a PlanFor taking CalculatorInputs into a shared LoanInputs header. This file then only needs the include and loses its local constant. A lambda or a per-file helper would keep the duplication. One builder keeps the field combinations consistent. Tests should confirm that kLongestPlan still gives the same plan as before, so the existing paint and window tests should still pass unchanged.